When the desktop runs at 1.5 times scale, the Select Parts page of the IDF import dialog looks broken. The check lists lose their bottom border at some heights, because the viewport covers the last line of the frame. The lists drop to fewer columns when an entry is long. The dialog's frame can also reach one pixel past the edge of the screen. At 1.5 times on either screen, both views and both page heights should behave the same way. Each list should sit whole inside its page, border included, and keep four columns. The window should stay on the screen.

Right now InitSelectionLists picks the column count of each Select Parts list from its widest entry. It adds 40 for the check mark and margins, divides the list width minus 20 by that, and clamps the result to between one and four. A long package name therefore drops the list to fewer columns, and what the user sees depends on the data. I want both lists to always show four columns, each a quarter of the viewport, and let a long name be elided inside its column. That means the per-box SetColumns computation in InitSelectionLists goes away. The existing test that expected an item at least as wide as the long name plus 20 becomes a check that four item widths roughly equal the viewport width.

The missing border is a rounding problem. At a fractional device pixel ratio, the viewport and scroll bars are rounded to whole device pixels and can cover the last line of the frame. At 1.5 this happens for every other height. I could try to nudge the list's height to an even value from the form. That is fragile, though, because it depends on layout. Instead, TListBox will keep two thin child widgets for the bottom and right frame lines, raised above everything and placed again on each resize. Their colour is sampled from the style's PE_Frame drawn into a small image, so it matches the real frame. At whole-number ratios, or when there is no frame, the widgets are hidden.

The frame running off screen has a related cause. Qt rounds availableGeometry to the nearest unit, so 1024 pixels at 1.5 become 683 units, and 683 units come back as 1025 pixels. InsideScreen will use a helper that walks each edge back to the last unit whose pixels all lie within the smallest pixel area that rounds to that many units. At integer ratios the area is returned unchanged.

For the desktop test I need the long-board generator that the high-scale test builds inline, so I'll move it into a fixture method. WriteManyParts takes the number of components and packages. The old test keeps 200 over 100. The new one uses 200 over 30, which gives a long designator list and a short package list, and so covers both page heights.

The new DesktopScaled test opens Select Parts and switches through package, designator, then package again. After each switch it checks several things:
- The native frame lies inside the native screen. It asks the X server through the desktop testing helpers rather than trusting Qt's rounded numbers.
- The list has four columns.
- After any enclosing scroll area has scrolled the list into view, its bottom lies inside FilterTab.
- Its visible region covers its whole rect.
- Its border is actually drawn. For that I grab the window's pixels and look at the last two device-pixel rows at the list's middle. One of them must be darker than both the list's Base colour and the parent's Window colour by more than 24 grey levels. The bounds on x and y guard against reading outside the image.

A separate page test with the beaglebone sample, which has 447 designators, should confirm four full columns in that view.

This test only means something when the run-on-desktop script runs it at 1.5 on both screens. On its own it does not assert that the scale is fractional.